Several views work out the month's income, among them the month summary, the "more" panel and the calendar grid and day list. Each of them finds the month's extra-income transactions by rescanning every transaction in the document and rechecking the income rules for each one. The plan already keeps an index of transactions by month and the live links between them, but the income views don't use it, so every render repeats a full scan. The income views should draw on what the plan already knows. Totals, counts and entries must stay exactly as they are today.

Today receivedInMonth and monthIncomeEntries each walk json::getArray(document, "transactions"). For every record they keep the ones whose date falls in the month and for which countsAsIncome(document, tx, today) holds, then add the amount or build an entry with received set to true. The filter lives in two places. The callers all hold a MonthPlan, which already offers plan.transactions(), a TransactionIndex that has inMonth, and plan.liveLinks(). Those callers still pay for a scan of the whole document. The day list pays for it inside monthIncomeEntries as well.

I'll split the work in two. The first step finds the month's extra income as a list of object pointers, IncomeTransactions. The second step uses that list for the total or for the entries. The finding step has two overloads. One is the document scan. It also skips anything that isn't an object, which the old loops never checked explicitly. The other reads transactions.inMonth(month) and applies the countsAsIncome overload that takes TxFacts and LiveLinks, pushing tx->record. The old three-argument receivedInMonth and monthIncomeEntries stay as thin wrappers over the scan, so any caller without a plan keeps working. I'll keep them instead of passing the plan into the income functions, because these functions are about the document and shouldn't depend on MonthPlan. The views in month, more and the calendar switch to the indexed overload.

The edge case that matters is ordering. The declaration's comment promises that the list comes "in list order", and entries are emitted in that order, so inMonth has to return transactions in document order for the two paths to produce identical arrays. That still needs checking in the index. The two countsAsIncome overloads also have to agree on neutral and transfer handling and on the treatment of future dates relative to today. Comparing the pointer vectors catches any disagreement, because both paths point into the same document.

The test builds a TransactionIndex and LiveLinks over the household fixture. It checks that the indexed list equals the scanned one across several months (2025-04, 2025-05, 2025-06) and several values of today, including one before the month, one inside it and one near its end. It also checks that monthIncomeEntries with the scanned list stringifies the same as the old form. Finally it pins a concrete count, four extra-income transactions for 2025-05 as of 2025-05-30, so the test can't pass with both paths returning empty lists.